Clicking an input department in the main menu marks it for summation, but clicking a department that is already marked writes to the data set again anyway. A click that changes nothing should leave the data set untouched, so what was read still stands.

Today MainMenu::departmentClicked runs an UPDATE on the bumon table that sets F11 to 1 for the given code where F1 is 1. It has no condition on F11's current value, so a second click on the same department matches the row again and counts as a write. Nothing visibly changes, but the data set's change stamp probably moves, and anything that compares stamps treats it as modified. The cleanest fix is to narrow the WHERE clause with "F11 IS NOT 1". I use IS NOT rather than <>, so a NULL F11 still gets marked instead of being skipped. I prefer this to reading the row first in C++, because that adds a round trip and a window between the read and the write.

The existing test ClickingAnInputDepartmentChoosesItForSummation already checks that department 1 gets F11 = 1 and department 0 stays 0. I extend it: record db::changeStamp(db::AAA), click department 1 again, and expect the stamp to be unchanged. That needs the ChangeStamp header in the test.